Cancelling a send can leave the remote receiver hanging for minutes. If the user cancels just after we nudged the receiver, or just after the EOT or the YMODEM header went out, the receiver is at that moment discarding everything until the line goes quiet. Our CANs vanish and rx/rb wait on. A cancel at those moments should reliably reach the receiver once it is listening again. It should still end promptly, and a second cancel should act at once. If the receiver turns out to have taken the whole file, the run should count as finished, not cancelled.

Today `cancelTransfer` goes straight to `abortTransfer` in every non-idle state, which presumably sends the CANs immediately. That is fine while the receiver is waiting on a block. It is not fine in three windows. After `nudgeReceiver` sends a NAK, the receiver may read it as a bad header. After an EOT, anything right behind it looks like line noise. After a header or a file's end, rb empties its input. In all three, the receiver reads away whatever arrives until the line has been quiet for about a second, so our CANs are swallowed and nothing ends on its side.

The first thing I need is to know when we are in such a window. `m_nudged` is not right for that, because it means "since the last answer" and is used for timing. So I add a separate `m_nudgeOut`. `nudgeReceiver` sets it where it sends the NAK, and `answered` clears it. With that flag, or with `m_state` at `EotSent` or `HeaderSent`, a sending cancel is held instead of aborting. The check uses `std::exchange` on `m_cancelHeld`, so a second cancel falls through to the abort. I reset `m_idleTicks` and call `cancelLater`; I still need to check that it does what I expect here. `startSend` must reset the new flags and the `m_told` counter.

While a cancel is held, `processSender` first hands the buffer to a new `heldCancelGoes`. A CAN from the peer means it gave up. Whatever follows its CANs is the shell's, so I keep that via `pastCancel` in `m_unconsumed` and finish. A NAK or a CRC poll (checked with `isPoll`) means it is asking again. I answer with two CANs and count that in `m_told`. After four tellings I stop answering and finish. In plain XMODEM, an ACK to the EOT before we have told it anything means the receiver has the whole file and has gone. That is a clean finish with an empty error, not a cancel. Any other ACK is the answer to the block and is dropped. Anything else left in the buffer is the host shell speaking, which no CAN should reach, so it goes to `m_unconsumed` and the run finishes.

I prefer this to simply delaying the CANs by a fixed time. The receiver's first request may itself come after its own time-out, and only its asking tells me it is listening. Waiting for the asking, with a tick fallback, covers both cases.

In `onTick`, a held cancel overrides the normal state handling. After three quiet ticks, a receiver we already told has probably gone, so I finish without more CANs. One that never asked may be stopped, so I abort, which sends the CANs then.

Tests should pin down several cases after a nudge, since each fixes what we send and whether the run ends:
- a request after the cancel draws one pair of CANs and the run stays open;
- two requests draw two pairs;
- the receiver's own CANs end the run;
- a bare block ACK sends nothing;
- two silent seconds send nothing, and a third aborts with CANs;
- shell text ends the run;
- a second cancel aborts at once;
- with no nudge out, the cancel is immediate.

After an EOT, a cancel holds, a request draws one pair of CANs, and an ACK ends with no error.